Today restore, set and clear simply refuse whenever the window program is running, and nothing stops two command-line runs from writing the URC at the same moment. A read such as backup or list can also run beside another program's write and pick up a half-changed picture of the memory. One program should own the URC at a time. A conflicting command should be refused with the name and pid of the program that holds it, or, when the user gives --wait SECONDS, it should wait up to that long for the URC instead. The help text needs to describe this.

The help table currently has restore, set and clear each saying they are refused while the window program runs. In the other file, refuseWhileWindowRuns is declared with a comment giving the reason: the window program keeps its own picture of the URC's tables, and a write behind its back would make that picture wrong. That guard only looks at the window program. Two urc-tool runs can still write at once, and a backup or verify can read while a restore is halfway through writing. The restore text does not warn about those: it only says its order leaves the URC consistent if interrupted.

What I want is a single owner of the URC at any moment. That owner is the window program while it runs, or restore, set or clear while they run. The read-only commands can still read beside the window program, which never writes behind their back in a way they care about, but not beside another program's writes. When there is a conflict, the message should name the other program and its pid, so the user knows what to close. Because failing immediately is awkward in scripts, every command accepts --wait SECONDS, from 0 to 3600, and waits that long for the owner to finish. I am dropping refuseWhileWindowRuns from the header in favour of this ownership scheme, which lives elsewhere. Every call site of it still needs checking so that none is left behind.

Inside this file, the per-command texts for restore, set and clear lose their "refused while the window program runs" sentences. For set, that means reflowing the paragraph so it reads "Refused on a URC whose memory fails its check and, before anything is written, for a signal…". I have to keep the limits intact while rewrapping: 327670 us, 59 and 218504 us, 10240 characters, 2538 durations, 1020 durations and 16 lengths. The usage lines for restore and clear get [--wait SECONDS].

I am not putting the wait and ownership rules into every command's entry. Instead I add one shared paragraph, kOwnerText, and append it in usageText. The KEY commands already get kKeyText, and they now get kOwnerText after it. Commands without KEY get kOwnerText as well. The whole help, which the manual page is made from, puts it after kKeyText and before the exit-status line. One paragraph keeps the statement in a single place, and that matters because --wait applies to every command, not just the three writers. An unknown subcommand still falls through to the whole help, so it needs no special case.

One edge case: the set entry's usage line presumably lists --wait too. That line sits outside the lines I am editing here, and I still need to check it so set's usage matches restore and clear. The bounds 0 to 3600 in the text have to match whatever the argument parser enforces, and "0" has to behave like no waiting at all.

Tests should check several things. usageText("restore") should end with the owner paragraph. usageText("set") should contain kKeyText followed by the owner paragraph. The whole help should contain that paragraph exactly once, before "Exit status:". None of the texts should still mention "window program runs" as a refusal.